Mixing voices into the bus is costly when many voices sound at once. Today each voice is processed on its own. The SIMD lanes are shared only among the unison copies of that one voice, and in the usual case a voice has just one copy, so most vector lanes sit idle. The wanted outcome is a faster mix for the common single-copy case. The bus sum and the "Square" sign must stay bit for bit the same as mixing voice by voice, so the sound does not change.

Right now the header offers only process<Mode>, which mixes one voice into the bus and threads a SquareCarry through the calls. Inside a voice the lanes are copies. The input guard, "Atan" and the DC blocker run once for all copies, and the gains once per voice. A voice with one copy therefore uses a quarter of each vector. My plan is to pack four single-copy voices into one vector, one voice per lane. Pan, the gains, the input guard, "Atan", the DC blockers (two double vectors) and "Voice Out" then run once for the four, and the other shapers go lane by lane. A list entry point, processList, takes the listed voices and the frame's mode and cuts runs of single-copy voices into fours. A voice with more copies ends a run, and a single voice left over goes through the normal path.

The hard part is exactness. Each four's results must be added to the bus in list order, so that the float sum and the Square sign match the voice-by-voice order. I also keep processEach as the reference path and as a benchmark baseline. The header usage comment has to change, and the benchmark file and DC tests probably need engine_state.h and voice_mix.h. The test should cover every mode over many frames. It should mix full groups, a rest, and a multi-copy voice in the middle of a run, and include loud and NaN samples, drive changes, and voices starting and stopping. It should require the bus bits to match exactly.